The updater's main window reads badly with a screen reader. The text it draws (instructions, versions, error messages with their error ID) is painted glyphs, so a screen reader finds nothing to speak. The language box and progress bar are plain JUCE controls. A screen change, or progress during a transfer, is not announced. Button names do not follow their translated captions. Blind users should be able to hear each line of the screen where it sits, reach the controls with sensible names, and be told when the screen changes and how far an update has got.

Today MainComponent builds its screen in AddScreenText(status, font). It works out the wording for each status inline and passes it to AddHeadedText or AddTextBlock, which lay it out as glyphs in m_glyphs. The helpers errorLine, withVersion and withModel live in an anonymous namespace beside it. Nothing in that path leaves a trace an accessibility client can read. The window name is set from SID_STR_0000, but the component's own accessibility handler is the default, so the component appears as an empty container. ProgressFollower only copies m_progress into m_progressShown for the bar, and the bar is a bare juce::ProgressBar.

The root cause is that the wording exists only as a side effect of drawing. I want the drawn glyphs, the spoken lines and the announcement to come from one text, so I first move the choice of wording into a pure step. CurrentScreenFacts(status) gathers the status, m_updFileValid and both versions. A screenText function turns those facts into a ScreenText, and AddScreenText takes that ScreenText and only lays it out. The same ScreenText then feeds UpdateSpokenLines and AnnounceScreen. I could instead read text back out of m_glyphs, but glyph runs do not keep line meaning, and they break with the font. A pure facts-to-text step is also easy to test without painting.

For the spoken lines, I add AddLineBoxes to record each laid-out line's bounds in m_lineBoxes as glyphs are added. m_lineBoxes is cleared with m_glyphs on every redraw. PlaceSpokenLine then puts an invisible SpokenLine over each box, kept in m_spokenLines, so a reader's navigation matches the layout. The component's createAccessibilityHandler should make it ignored, leaving the lines and controls as the window's children in the tree. The language box and progress bar become LanguageBox and PercentBar, which means the header changes its pointer types and the factory functions change to match. SetFocusOrder replaces the explicit focus order of 1 and 2 on the buttons. It has to keep the main button first, because Return must still land on it. AlineButton::setButtonText now returns early when the caption is unchanged and otherwise calls notifyTitleChanged, so a new language renames the buttons. UpdateAccessibleTitles follows the window title the same way.

Announcements go through a ScreenAnnouncer member. UpdateDrawing calls AnnounceScreen after PlaceFocus, so the focus move has already happened when the announcement is made. ProgressFollower forwards each copied value to progressShown. The announcer probably needs to throttle or step these values so a screen reader is not flooded on every timer tick, and a redraw of the same screen should not repeat its announcement. I should check that it compares against what it last told rather than against m_screenShown, which is updated right after.

Tests should pin down a few things. screenText should give the same wording as before for each status, including the error ID line, which is the same in every language, and the split major and minor version parts. The spoken lines should match the laid-out lines in count and order and cover their boxes. The main button should still take the focus first. The test accessor gains setProgress and announcer(), so a test can also check that progress is announced from the message-thread copy and that unchanged screens stay silent.